The framework's toolbar (CToolBar) still measures its rows and picks its wrap points with its own hand-written loops, while our toolbar uses the shared toolbar layout code. That leaves two copies of the same arithmetic that can drift apart. I want CToolBar to use the shared layout under a rule where every row is one button high, and I want a test that proves the shared code gives exactly the sizes, wrap positions and row counts the framework's toolbar always produced. That includes hidden placeholders, wrapping separators and wrap flags left over from an earlier layout.

Today CToolBar::CalcSize walks the TBBUTTON records itself. It skips hidden buttons and makes each row one button high. A wrapping separator adds a line two thirds of its width high, with 8 standing in for a width that is not positive. The shared layout, now in the bar_layout namespace, only knows our toolbar's rule: every item is measured, and a hidden placeholder still counts. I am adding a row rule to ToolbarMetrics. Under RowRule::OneButtonHigh, IsSkipped drops every hidden item, GetButtonSize gives buttons cyButton and separators no height, and CalcSize forces each row to button height, adds the separator line and counts it even below the last row. CToolBar then only reads items, calls the layout and writes the wraps back.

The risk is that the port looks right but differs in a corner case. So the test should not rely on hand-picked cases alone. It should carry its own copy of the framework's rules and compare against it on random bars. I write two reference functions in the test file, both working straight from the records. FrameCalcSize follows the old CalcSize arithmetic: width grows unless the item is a wrapping separator, height grows by a button for a button and by a button plus the line for a wrapping separator, and y moves on by the same amounts at each wrap. FrameWrap follows the framework's wrapping. It clears each flag and skips hidden items. When an item overflows, it looks back from that item for a visible plain separator, then from the item before for any visible non-placeholder, never crossing a wrap it has already set. If it finds one, it wraps there and restarts from that point. If not, it lets the row overflow. It returns the number of wraps plus one.

I keep these as independent loops rather than calling into the layout with other settings. A reference that shares code with what it checks would only prove the code agrees with itself.

The random test compares both functions for 400 rounds with a fixed seed, so any failure can be repeated. Each round stamps wrap flags on about a third of the items first. It hides about half the placeholders, because that is where the two rules part: our rule keeps a hidden placeholder and the framework's drops it. It clears bHasControl, since the framework's toolbar has no embedded controls. It picks a button height from 15 to 34 and a width from -10 to 400, so negative and too-narrow widths, where nothing fits, are covered too. It checks CalcSize on the stale flags, then the row count from WrapToolBar, the exact wrap positions, and CalcSize again after wrapping. Checking size before the wrap matters because CToolBar measures records whose flags the control set, not ones the layout chose.

The existing tests in this file name the old namespace, so the using-directive must change to bar_layout. The first-fit helper and the other tests stay as they are. The test builds its metrics with a one-button-high helper from toolbar_test, so that helper needs a look to be sure it sets RowRule::OneButtonHigh and cyButton and nothing else. The Clamp helper is now called ClampToInt, so I still need to check where that lives.

One difference is accepted on purpose. The shared code sums in 64 bits and clamps, while the reference sums in int. The random sizes stay far below any overflow, so the comparison is still exact.